BlockSums::estimatedNanoseconds is a stub that always returns 0, so any caller that wants to budget or schedule block-sum work gets no usable figure. It should return a realistic estimate of what compute() will cost for a given factor and view rectangle. That cost depends on how many placements reach the window, how finely their edges cut it, and how many blocks and table lookups follow. Meanwhile compute() itself spends avoidable time on sorting, binary searches and 64-bit arithmetic in its inner loops. It should get faster and produce identical output.

Today compute() works in absolute 64-bit full-size coordinates. It clips each drawn placement to the window and keeps only an index back into drawn_. It builds the slab edges by collecting every top and bottom, then sorting and de-duplicating them. It orders placements by top with a stable_sort over indices, and within each slab it finds column indices with lower_bound over xs. In the per-block loop it goes back through drawn_ and tables_ to reach the summed-area table and its row stride. estimatedNanoseconds ignores both arguments.

The speed problem is mostly overhead that the shape of the data makes unnecessary. The window has a bounded height, so marking edges in a byte per window row and counting placements by their top row replaces both sorts with linear passes. A counting sort that fills in list order also keeps the arriving placements in list order within each row. They can then be merged straight into active without the extra sort and the arriving vector. In the same way, one indexAt entry per window column turns every indexOf into a single load. I make all coordinates relative to the window's top-left corner. The rect lies within the view, so window widths and heights fit in 32 bits, and the loop variables, Piece and the clipped bounds can all be int32. I keep origin and stretch in 64 bits, because a placement's corner can lie far outside the window. Clipped also carries the narrow or wide table pointer (nullptr when a table is empty) and rowEntries, so the inner loop never touches drawn_ or tables_. In the block loop I advance the sum pointer alongside blockLeft. The early break when yb falls short of rowTop + f can go: in that case yb equals slabBottom, so the loop condition already stops it.

For the estimate I could simply run compute() without writing output, but that costs as much as the thing being estimated. Instead I model the time as a dot product of counts with per-unit costs in nanoseconds, taken from the 2-core development machine in a Release build. The counts are: a fixed cost per call, placements looked at, clipped placements times log2 of their number, (slab, placement) pairs, (piece, block) pairs, rectangle lookups, and output pixels. I count the distinct slabs exactly, with the same byte-per-row marking. I then assume each placement crosses slabs in proportion to its clipped height, at least one. Its piece-block pairs I take as its block columns times (block rows + crossed − 1), as if nothing covered it. Lookups double per axis where the stretch exceeds 1, since segmentsOf can split a block there. The gap contributes at most one piece per column per slab, capped by the view's pixel count.

For edge cases, the estimate returns 0 when factor is below 2 or the rect is empty. Placements with huge or negative offsets must clip without overflow, so clipping subtracts the window origin in 64 bits before clamping and only then narrows. The "relative" edge vector needs windowHeight + 1 entries, and the counting array needs windowHeight + 2.

Nothing outside this file has to change for compute(); the interface stays as it is. Callers of estimatedNanoseconds now get nonzero values and probably need a look to see how they use them.

Tests should pin compute() to the reference: render the mosaic, shrink it, and compare byte for byte. That should hold over random mosaics, including the wild ones with far-off and enormous placements and non-drawing orientations, and over sub-rectangles and several factors. The estimate should be zero for the degenerate inputs, positive otherwise, and should grow with the rect size and the placement count.